When I interrupt or stop a run that computes exact MOIDs, it ends at once. The objects already read that are still waiting for their computation never reach the report files. I want the first Ctrl-C or SIGTERM to let the run report everything it has read and then end as an interrupt does: the "Interrupt" or "Killed" line and exit status 1. A second request should still end it immediately. Closing the terminal (SIGHUP) today takes the default action and ends the run without the usual ending. It should end the run the way a termination request does, unless the hangup was ignored at startup (for example under nohup).

Today `install_run_environment` installs `on_interrupt` for SIGINT, unless SIGINT was already ignored at startup, and for SIGTERM. The handler writes "Interrupt" or "Killed", calls `emergency_close_all` and calls `_exit(1)`. With the MOID table, selected objects sit in batches waiting for worker threads, so whatever is pending when the signal lands is lost. SIGHUP is not handled at all. SignalHold, the handler's sa_mask and the worker-thread mask block only SIGINT and SIGTERM.

I want a switch that the reports turn on while workers exist. While it is on, the first SIGINT or SIGTERM only records the signal in a sig_atomic_t and returns. Readers can then see end of input, even when blocked on a FIFO, because the interrupted read returns. The run drains its pending objects and calls a function that prints that signal's line and ends with status 1. A second signal, or any signal while the switch is off, keeps the immediate ending. I prefer this to making the handler itself flush pending reports, because that work is not async-signal-safe and depends on worker threads. The header needs to document the switch and its query functions. The reports turn it on in their constructor and off in `stop_workers`, and call the end check after `report_all_pending`.

SIGHUP joins the same handler and gives "Killed". Like SIGINT, it stays ignored if it was ignored when the program started. It must also be blocked everywhere SIGINT and SIGTERM are: in SignalHold, in the handler mask, and in the threads started by `thread_without_endings`. Tests should cover SIGHUP in the record loop, expecting "Killed", and should check that an interrupt with the table still writes the lines for every object read before it.